In the practice viewer's main window, the "Signed in as …" line grows and takes part of the spare height whenever the window is taller than it needs to be. That leaves a gap above the patient list and the chart. The patient count below the list also reads awkwardly, as "patient(s)". The extra height should go to the splitter with the patient list and chart. The count should read "1 patient" or "N patients", because the window's layout is about to be pinned by a screenshot test.

Right now the QVBoxLayout in ViewerWindow adds user_ and the splitter with no stretch factors. The label keeps its default size policy. When there is spare height, the label can take a share of it, so the sign-in line floats in empty space above the splitter. I set user_'s vertical size policy to Fixed and give the splitter a stretch of 1. Then the label stays at its natural height and the list and chart get everything else. The chart's header and tabs need the same treatment in the chart view, so the whole window follows one layout rule.

For the count, the code uses tr with %n and nullptr. Without a loaded translation, Qt just substitutes the number and prints "N patient(s)". I branch on count == 1 instead and build "%1 patients" with arg for every other count, zero included. The failure message stays unchanged. The layout test should pin the positions of the search field, the patient list, the chart's parts and the add-note button. It could also check the status text for one match and for several.